When MathML is written without an HTML page around it and there is no comment, the finished math text is copied once more just to be returned. For large equations that copy is wasted work. The output should be handed over without that extra copy, and it must stay byte-for-byte the same.

Right now OutputMathML builds the math string, trims its outer margin when indenting, and passes it to Assemble by const reference. In the plain case, where options_.html_page is 0, Assemble returns comment + math. Even when comment_text_ is empty, that concatenation builds a new string and copies every byte of math into it. The caller is finished with math at that point, so the copy does nothing useful. I will have Assemble take its argument by value, have the caller pass std::move(math), and return the moved string directly when the comment is empty. When there is a comment I keep comment + math, since a prepend has to copy in any case. The HTML-page branch only reads math. The declaration in the header has to change to match.

The output text must not change. A test should confirm that the result is identical with and without a comment and with html_page both off and on. The existing agreement test probably already compares the written text against the expected text.